The machine simulator we test against exists only as a test helper. It bundles the model of the control's buffer and XON/XOFF behaviour with its own record of every byte the PC sent, and it also knows how to hook itself onto a pseudo-terminal. We now want a single control model that a standalone simulator can share with the tests, without any test plumbing built into it. The pseudo-terminal send tests must keep checking exactly what reached the machine, including partial sends, stop-and-restart, and the trailing run-out of NULs. They must also still observe when the machine raised DC3.

Today these pseudo-terminal tests build a `SimMachine` from "simmachine.h" with the system clock and a config of buffer size, take-away rate, DC3 level, DC1 level and an XOFF flag (for example {256, 0.0, 192, 64, true}). They then call `machine.attachPty(pty)`. After that they read `machine.received` to see what the link wrote and poll the public field `machine.dc3Sent` to know when the control has held the line. So the simulated machine does three jobs: it models the control, it wires itself to a `Pty`, and it acts as the tap that records the wire.

That mix gets in the way now that a `Simulator` is meant to drive the same control model through a `SimTransport`. In that setting the control only needs to receive bytes with a timestamp and hand its own output to a `toPc` callback. Keeping a copy of everything received is not its business there, and a dependency on the test `Pty` class would be wrong. So the model moves to `SimControl` in "sim/simcontrol.h", with `dc3Sent()` as an accessor rather than a field. Recording is left to whatever carries the bytes.

I could keep an `attachPty` on the control and just rename things. I would rather invert the dependency, so that the test helper knows about the control and not the other way round. `Pty::attach(SimControl&)` sets `toPc` to write into the pty and ignores the timestamp. It connects `readyRead` so that every byte read is appended to `pty.toControl` and then passed to `control.receive` with `Clock::system().nowNs()`. That matches how the virtual-clock tests are being moved onto `LineModelPort::sent`: the transport records what crossed the wire, and the control only reacts to it.

Semantically, `toControl` is what came down the line, appended before the control sees each byte. If the control ever dropped or overran bytes, the record would still hold them. That is what these assertions want, because they compare wire bytes. The comparisons stay exact. The whole program is expected with CR LF line ends plus 2000 NULs of run-out, and in the stop case it is the first partial send followed by a full resend and 2000 NULs. For flows "3" and "4" the check that nothing arrived during the 50 ms wait now reads `pty.toControl` instead of the machine's record. The wait loops on DC3 call `dc3Sent()`.

In this file that means swapping the include and the constructor type, replacing `attachPty` with `pty.attach(machine)`, and pointing every `received` read at `pty.toControl`. The `send` and `setBytesPerSecond` calls on the machine keep their names, so I still need to confirm that `SimControl` offers them with the same meaning. The served-machine tests and the send-job tests switch to `port.sent` in the same way. I also need to check that nothing else still includes "simmachine.h" before I drop it.

The tests should keep pinning the byte-exact wire content for each flow setting, including the CR LF conversion and the last line without a line end. For the XOFF configurations they should still show that DC3 is actually raised before the rate goes up. In the stop test, what was sent before the stop must be a strict prefix of the program and end on a line end, and the resend must follow it intact.